The selection screen reaches the rest of the app through a global table of optional function slots (`Ligacoes()`) and through the `TfrmInicial::Instancia()` singleton. Every call has to check whether the slot is filled and fall back to "unavailable". The screen also registers a static slot of its own at load time. Because of this, the screen's collaborators are hidden, wiring depends on static initialization order, and tests must patch global state. The selection screen should get its navigation (logout, Brevanta login, automatic search, main window, sub-screens) from an explicit object handed to it at construction. Behaviour for users must stay the same.

Today `TfrmSelecao` is default-constructed and talks to the outside world in two ways. One is `Ligacoes()`, a global struct of `std::function` slots: `Logout`, `ContaLogada`, `CarregaLoginSalvo`, `AbreBuscaAutomatica`. The other is `TfrmInicial::Instancia()`, used for the main window and its `Atualizacao()`. Each call site guards against an empty slot. The logout button calls `MostraIndisponivel()` when `Logout` is unset. The update timer only calls `CarregaLoginSalvo` if it exists. At the bottom of the file a static `TRegistraLigacao` fills `IniciaSistemaBuscaAutomatica` by going back through the singleton to `Selecao()->Inicio()`. That is a circular, order-dependent registration. The companion file for the automatic search does the same for `VoltaSelecao` and `TrazBuscaAutomatica`.

The cause is that there is no owner for "how screens find each other", so every screen wires itself into globals. I want a navigator object, `TNavegador`, that owns the main window pointer, creates the selection, and exposes `ContaLogada`, `Logout`, `CarregaLoginSalvo`, `AbreBuscaAutomatica` and `Janela()` as ordinary methods. The screen receives it through the `TTela` base constructor and reads it back with `Navegador()`. I could keep the slot table and pass a reference to it instead, but then the nullable checks stay everywhere. With real methods, "unavailable" can live in one place inside the navigator. The tests already depend on the behaviour being replaceable, so the navigator offers `Troca*` hooks for tests (`TrocaAbreDiagnostico`, `TrocaContaLogada`, `TrocaAbreBrevanta`) rather than a separate global.

In this file, the constructor takes `TNavegador&` and passes it on to `TTela`, to `TIconeBrevanta`, and to `TInicioDiagnostico`. `TfrmUltAcessados` and `TfrmMeuVexlin` get `Navegador()` as well. The logout lambda now captures `this`. I take a pointer to the navigator before opening the confirmation dialog and capture that pointer in the callback. That way the callback does not reach through `this` after the dialog closes. The update timer asks `Navegador().Janela()` for the main window and still returns early if either it or its `Atualizacao()` is null. `CarregaLoginSalvo` is always called, wrapped in `Protege`, and the navigator decides what happens when no login is saved. `AbreBuscaAutomatica` no longer has a fallback here.

`TrazSelecaoParaFrente` currently calls the singleton's `TrazParaFrente` or falls back to `Mostra()`. I reduce it to `Mostra()`. The navigator's `Mostra(TTela&)` adds the screen to the main window and raises it when there is a window, and otherwise shows and raises it directly. This probably assumes `TTela::Mostra` goes through the navigator; I still need to check that. The static registration goes away. The navigator's own constructor sets up `IniciaSistemaDaBusca` through `Selecao()->Inicio()`, with `MostraIndisponivel` when no selection exists. `MostraIndisponivel` itself moves into the navigator's file.

Other code has to follow. Every screen that is built here needs a constructor taking the navigator. `TNavegador::CriaSelecao` constructs the selection. The search helper `DefineSelecaoDaBusca` becomes a plain free function for the navigator to hand over. The `ligacoes.h` include goes away and the test support must expose `Navegador()`. Whatever still reads `Ligacoes()` has to be found and ported, or it will silently stop working.

For tests, the existing fixtures should construct `TfrmSelecao(Navegador())` and `TInicioDiagnostico(Navegador(), *this)`. They should override behaviour through the `Troca*` hooks and still observe the same effects: the diagnosis opens with the programming adapter, `fechados` is counted on close, and Brevanta opens directly when `TrocaContaLogada` returns true. I would add a check that logout with no logged-in account shows "NaoEstaLogadoBrevanta". Another check should confirm that the update timer does nothing without a window.